Screen-reader users lose their place when a course window goes away. Hiding a window that had focus does not return focus to the window they were in before, so they are left wherever the system puts them. Windows also have no way to tell a screen reader something, such as a page or score change, without showing it on screen.

Today Form::Show centres the window if it is not already visible, raises it and activates it. Form::Hide only calls widget_->hide(), so the system picks the next active window. Before a hidden window shows, I will record QApplication::activeWindow() in a QPointer. On Hide, if this window was active, I will reactivate that earlier window. Recording only when the window is not yet visible keeps a repeated Show from overwriting the window with itself. The QPointer goes null if the earlier window is deleted, and I also check that it is not our own widget and is still visible.

For speaking, Form gets Announce. It reports the text through P().Announced, which probably lets tests see it, and then hands it to an Announcer. The Announcer is made lazily on the widget and kept in a unique_ptr, and the destructor releases it before deleting the widget. The header needs a forward declaration and <memory>. Tests should pin down that focus returns after Hide and that announcements are recorded.